The menu code holds item captions as std::wstring and converts each caption from the toolkit's UTF-16 string into a wide string every time an item is inserted or updated. The rest of the toolkit is moving to std::u16string for text it passes to Win32, including window captions and class names. Menus should follow the same rule. Captions should reach InsertMenuItemW and SetMenuItemInfoW unchanged, so there is one string type throughout and no extra conversion step.

ItemInfo currently fills a caller-owned std::wstring with win32::W(item.Caption()) and points dwTypeData at its buffer. The caller is TMenu::InsertItem or TMenu::UpdateItem, and each keeps a local wstring alive across the Win32 call. The comment on ItemInfo says the caption must outlive the call. That is why the string is an out-parameter and not a temporary inside ItemInfo.

I want the caption buffer to be a std::u16string, assigned straight from item.Caption(). On Windows, char16_t and wchar_t are both 16-bit UTF-16 units, so dwTypeData can point at the same storage through a reinterpret_cast to wchar_t*. This matches the cast already used for the certificate-name buffers elsewhere in the same move to u16string. win32::W would also work, but it probably returns a const pointer, and dwTypeData wants a mutable one. Casting data() on a non-const u16string keeps the out-parameter shape and the lifetime guarantee intact. cch stays caption.size(), which counts the same UTF-16 units as before.

Separators still skip the caption entirely, so their buffer stays empty and unused. Both callers must switch their local to std::u16string together with the ItemInfo signature, or the code will not compile. I should also check whether anything else in the file still uses win32::W or wstring, in which case the include stays. A test should insert and then update an item with a non-ASCII caption and read it back with GetMenuItemInfoW. It should pin down that the text and length match, and that a separator still has no caption.